Several tests change process-wide host settings by hand: the root prefix that paths resolve under, the agent state directory and the sleep scale. Each test puts them back with a call at its end, but a failing ASSERT returns before that call. The setting then leaks into every later test in the binary and causes confusing follow-on failures. Every test should get its own scratch root and state directory, and these globals should be restored when the test ends, however it ends. This matters most for fixtures that run real jobs with shortened waits.

Today the PathConf test makes a Temp_Dir, calls set_host_root_prefix with its path, checks the resolved paths and directory modes, and calls set_host_root_prefix("") near the end. Between those two calls sit ASSERT_EQ on stat and ASSERT_TRUE on write_file. If either fails, the test returns early and the prefix stays pointed at a directory that the Temp_Dir destructor is about to remove. HostManager follows the same pattern with set_agent_state_dir: it is set up front and cleared on the last line, with several ASSERTs in between. HostSleep sets the sleep scale to 0.01 and relies on a later call to restore it. Other fixtures do the same by hand. BrcmdJobs sets all three globals in setup_home and clears them in its teardown path. ClusterNodeManager sets the scale in SetUp and resets it in TearDown. InstanceUtils sets the scale to zero inside a single test and sets it back to 1 afterwards.

The cause is that cleanup is written as ordinary statements rather than tied to a lifetime. gtest's fatal assertions return from the function, so anything after them is skipped. Resetting to fixed values is a second, quieter problem: setting the scale back to 1 assumes 1 was the value before, which need not hold if an outer fixture had already changed it.

I want a single RAII helper in the shared test-support code that owns a temporary directory. It points the root prefix and the agent state directory inside that directory, optionally sets a sleep scale through a constructor argument, and on destruction puts back whatever values it found. Tests reach paths through it: root(), state_dir(), state_file(name), path() and an operator/ like Temp_Dir's. They can change the scale mid-test through sleep_scale(x) and still have the original value restored at the end. I prefer this to wrapping each test's cleanup in a local scope guard, because every fixture repeats the same three globals. One type keeps the save-and-restore logic in one place, and fixtures can hold it as a member so it is destroyed after TearDown runs.

In this file, PathConf expects paths under sandbox.root() and writes its "plain" blocker file there, because that is what the prefix now points at. HostManager checks the mode of sandbox.state_file("host.json") and drops its trailing set_agent_state_dir(""). HostSleep only needs a sandbox declared at the top so that the scale it found is restored even if an expectation path bails out. The remaining set_host_root_prefix("") at the end of PathConf does no harm next to the sandbox. Elsewhere, the Agent_Jobs fixture no longer needs set_agent_state_dir inside commit_set, since its state_ now comes from the sandbox's state_dir, and the agent program and catalogue writes share it. BrcmdJobs and ClusterNodeManager pass 0.05 to the constructor and lose their manual resets. I also need to drop the now-unused agent_state.h and sleep.h includes.

There are a few edge cases. Member order matters: the sandbox has to be declared before members that compute paths from it, such as state_ in Agent_Jobs, so that they initialise after it. It should also be destroyed only after anything still running that reads the globals has stopped. Nesting should restore correctly because each instance saves the previous value rather than a default.

The tests here should pin down that paths resolve under the sandbox root and that state files land in its state directory with mode 0600. The existing sleep-scale timing checks should continue to pass with a sandbox present. A useful addition would be a small test that sets a scale, lets a sandbox go out of scope, and checks that the prior scale and prefix are back.